Resuming an unfinished delivery from its journal currently looks up the stages of the journal's run inside the resume step. That step runs on the window's thread, and the lookup touches the file system, so the window can stall. The stages should be gathered off the window's thread, alongside the journal's other checks, and then passed in.

Today SteppedOutput::Resume takes the journal and the held patients, then computes run.staged itself by calling StagesOfRun with StageNames of the journal owner and the journal's folders. BeginPass calls Resume right after LookAtFolders, and the comment I'm adding says this lookup belongs off the window's thread. LookAtFolders already does the other file-system work for a resume, such as FirstMissing and HeldPatients. I'll give Resume a third parameter holding the staged list and move the StagesOfRun call into LookAtFolders. A field on FolderLook carries the result. I could keep Resume computing it and simply call Resume from the worker, but the worker only produces a FolderLook, so passing the data in keeps Resume free of I/O.

The stages are looked up only when nothing is missing, the same condition that guards HeldPatients. Resume still sets run.names itself from StageNames. A test should check that a resumed run ends up with the same staged entries as before. It should also check that when a target is missing, the look leaves staged empty and BeginPass returns No.